The layout test that checks evening captions fit inside the luck label builds its own hand-picked list of the longest luck and fairness sentences. That list can drift from what the app actually shows. The set of worst-case evening lines should be defined once, next to the text code, so the test always checks the real longest captions.

In captionsFitTheirBoxes the test builds eveningLines by hand. It includes the empty-input Luck and Fairness strings and two Luck results with extreme probabilities. It adds a NothingUnusual fairness result, and for faces one to six both MoreThanExpected and FewerThanExpected. It then checks each line's horizontalAdvance against the width of the label's contentsRect. Knowing which inputs give the longest sentences belongs to EveningText, not to the layout test. If someone adds a finding or rewords a template, this copy silently goes stale.

I'll have EveningText expose LongEveningLines(), which returns those worst-case strings, and have the test loop over it with the same metrics check. The helper needs to cover at least the same cases the test builds now, so coverage doesn't shrink. Its declaration and implementation live in the EveningText files, which still need the change. The assertion and the qPrintable failure message stay as they are, so a too-wide line is still named when it fails.